The archive-bit test for compressed jobs keeps the temporary archive around by making its removal fail. That ties the test to the fault hook and to a failed removal staying silent, and it never checks that the job cleans up after itself. The test should still inspect the temporary archive's archive bit and contents, while the job runs normally and removes its own temporary file.

Right now `ResetArchiveBitClearsTheSourceNotTheTemporaryArchive` arms `platform::fault::Operation::RemoveFile` with EBUSY when it sees `kCompressStart`. The temporary archive then stays in `ProgramTemp()`, and the test reads it back as the single entry of `LeftoverTempFiles()`. This only works if the job's removal goes through the fault layer and a failed removal never produces an error message, because the test also expects no errors. Other cleanup around the temporary and staged files is probably changing, so I don't want this test to depend on a removal failing. It should let the job finish cleanly and assert that no temporary files remain.

The temporary archive already exists, empty, when compression starts, and the progress record's `TargetPath` names it. At that point I can `::link` a second name, `inspected.zip` under `Root()`, to the same inode. Whatever the compressor writes into that file, and the archive bit on it, stay readable after the job unlinks its own name. This needs `<unistd.h>`. It also only works if the compressor writes into the file in place and does not replace it by rename. `Root()` must be on the same filesystem as the program temp directory, which I still need to confirm. Inside the lambda, `ASSERT_EQ` only returns from the hook, but a failed link still fails the test.